When the engine starts from a saved session, the restored playback position goes unchecked. An infinite position, or one past the end of the current track, is kept as it is. The position on start-up should be a real offset within the track. An infinite value should become zero and a value past the end should become the end, the same as a seek would give.

Right now start_engine drops the saved position only when it is NaN or negative. Positive infinity gets through, and so does any finite value beyond the track's length. That can leave the engine with a position it could never reach by playing or seeking. I'll change the test to accept only a finite value greater than zero, which sends NaN, both infinities, negatives and zero to 0.0. Then, where a current track exists, I'll look up its queue entry with find_entry and clamp the position to entry->duration with std::min, so a past-the-end save ends up at the end as a seek would.

The clamp runs only when the entry is found and its duration is positive. An unknown or zero duration leaves the position alone rather than forcing it to zero. The branch where there is no current track still resets the position to 0.0 as before. Tests should cover an infinite saved position, one beyond a known duration, and one on a track whose duration is unknown.